The group CRC listing in the build log formats each CRC its own way, unlike the rest of the download-file build. A CRC whose signed value is negative can show a minus sign and non-hex characters. Every CRC in the log should be printed in the same "0x" hex form.

Right now buildCrc writes its log line by putting a literal "0x" in front of QString::number(crc, 16).toUpper().rightJustified(4, u'0'). Since crc is a qint32, a CRC with the high bit set probably comes out with a minus sign, and anything wider than four digits is never trimmed. The download-file code avoided this with its own hex4, which casts to quint16 first. So the same CRC can look different in two places in one build log.

Rather than copy the quint16 cast into a third place, I want both places to call the shared g_toHex from core/byte_conversions.h. That header is already used elsewhere in the project. hex4 will then be g_toHex(value).mid(2). From that, g_toHex probably returns "0x" followed by the digits, so the format string drops its literal "0x". The label and the right-justified length column stay as they are. A test should fix the exact message text for an ordinary CRC, so the output stays the same as today, and for a CRC with the high bit set.